When a database file is cut short at about ninety percent of its pages, the table rescue goes wrong. The primary key's last index pages are in the missing part, so every key above the last readable one fails, whether a row exists for it or not. The rescue counts each failed key as a lost row, so the reported loss is far too high, and narrowing down the failures is very slow. The rescue should finish quickly and recover the readable rows without inventing any. The log should say plainly that the total loss is not known rather than give a false number.

Today the rescue treats a key that cannot be read as a lost row. That holds while the index is intact, because a failed read then means a damaged data page. When the cut takes the primary key's last index pages, the keys above the last readable one fail whether or not a row was ever stored there. The count then grows with the key space, not with the data. Narrowing down the failing range key by key is also what makes the run so slow. The test for this case is disabled for exactly those reasons.

The exact count of lost rows cannot be kept in this case, and I will not fake one. The counts need to separate losses that are known from losses that cannot be known. When the index range is gone, the rows still reachable should be read in storage order, not by key. A lost index page must never turn a key into a lost row. The log line for the table should then say "perdidos: 0 conhecidos" and add that the total lost is not known ("o total perdido não é conhecido").

For the ninety-percent test I will enable it and drop its exact-count assertion. It should check four things: the recovered rows are a subset of the healthy rows, fewer than the healthy count but more than eight tenths of it; the log line carries both phrases above; and the whole run takes under 60 seconds. I also want a smaller companion test. It zeroes one middle leaf page of the primary key and keeps rows that were deleted after the older backup. It checks that nothing deleted comes back and nothing is taken from the older backup. It also checks that the loss is reported as known and equal to zero, and that the rebuilt table equals the healthy one.